The view's cell-faces overlay doesn't reach the frame that is drawn. The on-screen paint, vector image export and offscreen rendering all draw the scene without it. They should include it in the scene and in the colourbar, so the overlay shows wherever the model is rendered.

Today ModelView::paintFrame and the vector-export lambda in saveImage call drawFrame with the state, document, colours and GL resources only. drawFrame in turn rebuilds the scene and picks the colourbar source without any knowledge of the cell faces the controller holds. So the overlay never gets into the compiled scene. Rather than reaching into a global or having the renderer fetch it, I'm passing the controller's cellFaces explicitly through drawFrame. From there it goes to SceneRenderer::rebuild as a pointer and to colourbarSource. Every caller then chooses which overlay goes with which view.

Because the signature changes, every call site has to be updated together. That means both calls in ModelView, OffscreenGl::draw, and the FrameTest call. The feedback counts and the display-list memory estimate should also count the overlay's faces and trace vertices. A test should pin down that drawFrame still returns false when neither redraw nor rebuild is pending, now with the extra argument. Checking that an overlay's faces appear in the rebuilt geometry would also be worthwhile.